The conversion from the pose estimator's 4×4 pose matrix into a camera pose only exists inside TFModel::estimatePose. That covers rejecting the identity "no pose", re-orthonormalising the rotation, and rejecting left-handed or non-finite results. Cylindrical target verification in the recognition code now needs the same camera-from-target pose from the same estimator, with the same acceptance rules. The two callers must not drift apart, so the conversion should be available from the pose estimator itself. Then any caller gets an identical pose, or an identical refusal, from a delivered matrix.

TFModel::estimatePose does the whole conversion inline today. A file-local isIdentity helper treats a matrix whose entries are all within 1e-12 of the identity as "no pose". The code then transposes the upper-left 3×3 block, because that block holds R transposed. It re-orthonormalises the rows by Gram-Schmidt in double. It rejects the result unless the handedness (row0 × row1 · row2) is greater than zero and finite, and unless the translation from column 3 is finite. Otherwise it builds an SE3<float>. The new cylinder path in BaseClassification would have to copy all of that, and copied sanity checks tend to diverge.

I am moving the logic into EfficientPnP as a static toCameraPose(matrix, pose), returning bool. The identity check moves inside it, so a caller cannot forget it. I considered keeping the helper local and duplicating it, or having iterateWithACRansac return an SE3. Returning an SE3 would change the matrix interface, and callers like estimatePose still read the inlier counts alongside it. A static converter keeps the PoseMatrix API intact. The handedness test is written as !(handedness > 0.0) on purpose, so a NaN fails it. The pose argument must stay untouched on failure, because result.pose should not be half-written.

The header needs TooN/se3.h and a comment stating the contract. TFModel drops isIdentity and its so3 include. It now returns false if inlierCount == 0 or the conversion fails. The cylinder code checks inlierCount <= 0 before calling the conversion. Tests should cover the following:
- The exact identity returns false and leaves pose unchanged.
- A slightly skewed rotation comes back orthonormal.
- A reflection (negative determinant) is rejected.
- A NaN or infinite translation is rejected.
- A valid transposed-R layout round-trips through toPoseMatrix.